Opening a long report in the general report viewer is slow. With hundreds of pages, the window stays frozen until the whole document has been laid out and every page painted, and only then does the first page appear. The report should open on its first page right away and keep laying out the rest without blocking the window. The page counter should say honestly that the total is not known yet. Jumping to the last page should still work. The toolbar should also fit the normal window size with the current-page label visible, and should use theme icons where the desktop provides them.

Today the viewer builds a QPrintPreviewWidget on a dedicated high-resolution A4 QPrinter. It answers paintRequested by having pintarVista paint the whole DocumentoInforme onto that printer. After generating, cargar calls updatePreview and then fitToWidth. The preview widget renders every page before it shows anything. On top of that, DocumentoInforme's constructor calls doc_.pageCount(), which lays out the entire QTextDocument. So a report of hundreds of pages costs a full layout plus a full paint before the user sees page one. That is the freeze.

The preview widget cannot render lazily, so I am replacing it with a VistaPreviaInforme. It receives the document through setDocumento and paints only the sheets that are visible. The document side needs a matching change. Counting pages must become lazy: paginas() composes on first call, and a componerPaso method lays out the text in chunks so the view can drive it in steps without starving the event loop. paginasCompuestas reports how far it has got. Headers and footers that use [[paginas]] show an ellipsis until composition finishes, which stops them from forcing a full layout. Setting PreferNoShaping on the document font cuts layout cost further, since the text is Latin. I could have kept QPrintPreviewWidget and moved the layout to a worker thread. QTextDocument layout is not something to share across threads, though, and the widget would still paint every page. Incremental layout on the GUI thread is simpler and keeps everything in one place.

Inside InformeGeneral the new view keeps the names the toolbar already calls: zoomIn, zoomOut, fitToWidth, fitInView, setCurrentPage, currentPage, pageCount and previewChanged. That keeps the wiring nearly untouched. pintarVista and impresoraVista_ go away, along with the QPrinter and QPrintPreviewWidget pieces in the header. actualizarEstado has to change on two counts. First, whether there is anything to show now depends on vista_->pageCount(), not on documento_->paginas(), because calling paginas() would force a full layout. Second, while composicionTerminada() is false the label reads "Página N de …". The last-page action must stay enabled during composition, even when the current page equals the count so far. ultimaPagina first calls vista_->completar() so that it lands on the real last sheet and not on the last one composed so far.

For the toolbar, each action also takes a theme icon name through QIcon::fromTheme, with the standard style pixmap as fallback. The navigation labels get fuller text, such as "Página anterior", because they now live mostly in tooltips. Every button except Imprimir and ExportarPdf switches to icon-only so the bar fits the window with the page label visible. That loop runs after all actions are added. It must check the qobject_cast result, because the QLabel widget action has no QToolButton.

Edge cases: an empty document, where pageCount is 0 and every named action is disabled. Resizing while in fit mode, where the view should refit. Zooming in or out, which should leave fit mode and keep the page being viewed. Printing and PDF export probably still call paginas() and compose everything, which is acceptable there. The accessible name "Hojas del informe" helps screen readers.

A test should open a report with many pages, for example by adding dozens of puestos to the test centre. It should check that the label starts with "Página 1 de " right away and, with QTRY_VERIFY, that composition finishes. Then pageCount should equal documento()->paginas() and the label should show the exact total. It should also check that all named actions exist with the expected enabled states, that fit-to-width survives resizes, that zooming switches the fit mode to Libre and stays on page 2, and that whole-page mode fits the sheet's height.